The SEQ image writer and the contact-event quantizer each keep their own mapping of the requested resolution. One switch turns the millisecond value into the step used for timing, and a separate switch turns it into the resolution code in header byte 34. They agree today, but nothing ties them together, so a new resolution or a changed fallback could make the header disagree with the timing. I want one shared definition so the two can't drift apart.

Right now EffectiveResolutionMs, which sits with the contact-event code, passes 100, 250, 500 and 1000 through unchanged and turns anything else into 1000. Meanwhile ResolutionCode in this file returns 1, 2 and 3 for 100, 250 and 500, and 4 for everything else. That 4 covers 1000 and unsupported values alike only because both switches happen to use 1000 as the fallback. BuildSeqFrames, CheckSeqImage and QuantizeContactEvents use the first function, and BuildSeqImage uses the second. I could have ResolutionCode switch on the output of EffectiveResolutionMs, but the millisecond-to-code table would still be a second list to keep in step. So I'm putting both values into one lookup, ResolutionOf, in its own header. It returns a pair with Ms and Code, and every call site reads the field it needs.

Both old functions go away. EffectiveResolutionMs is probably declared in ContactEvents.h, so that declaration needs removing, and any other callers in the project need checking. This file stops including ContactEvents.h, yet it still uses TContactorEvent and TTrameOfContactorEvent. I need to confirm those types still arrive through the remaining includes. Behaviour has to stay exactly as it is, including unsupported inputs such as 0 or 200 mapping to 1000 ms and code 4. A test should pin each of 100, 250, 500 and 1000, plus a few unsupported values, to their Ms and Code. It should also check that byte 34 of a built image matches the step used for quantization.